When a new generation run clears the log while the grid still shows the last run, the log model can read rows the log no longer holds and crash. Until it is told to refresh, the grid should keep its rows and show blanks for the missing ones.

Right now `rowCount` returns `m_log->size()` live. `logRow` maps a grid row through `m_order`, which was built for whatever the log held when it was last sorted. Once the log is cleared and refilled, the count the view holds, the live size and `m_order` all drift apart. A row can then index past `m_order` or ask the log for an index it no longer has. The model also changes its row count without any reset signal, which breaks Qt's model contract. So I'll fix the count at `refresh` time in a new `m_rows` member, and have `rowCount` and `order` use it. `logRow` should return a pointer that is null when the grid row or the mapped log index is out of range, and `data` returns an empty value for that.

`sort` has its own trap. If the log changed since the last refresh, a layout change over stale rows would be wrong, so in that case it should do a full `refresh` instead. The test I want sorts the model, then clears the log and adds a single row. It should find that `rowCount` stays at 3, that the stale rows show blank, that the one surviving index shows its new text, and that only that row remains after `refresh`.